Just asking where the settings live, or reading them, creates the ~/.config/Ostrel folder (or $XDG_CONFIG_HOME/Ostrel) as a side effect. A program that only reads settings should leave the disk untouched. The folder should appear only when settings are first written. It should still be made with mode 0700 whatever the umask, and existing parent folders should be left as they are.

Right now applicationFolder always calls makeFolders with 0700, so configDirectory creates the folder. Settings::shared builds its path from configDirectory() at the first call, so any read through the shared store leaves a folder behind. The data folder should keep its current behaviour. I'll give applicationFolder a make argument and pass false only for the config folder. Making folders inside Settings on every construction would be wrong too, because tests and other callers open stores at arbitrary paths. So I'll add a makesFolder constructor flag that defaults to false, and shared() will turn it on.

In saveLocked, the parent folder of filePath_ has to exist before holdLockFile, because the lock file sits next to the settings file. That means calling makeFolders(parentFolder(filePath_), 0700) first, which needs base/PathText.h. Reads must not make anything. The tests should check several things: no folder after a read, then 0700 on every newly made level under umask 0277, 0755 kept on an existing parent, and the written value read back. The Paths tests lose their expectation that the config folder exists.